The compressor symbol draws the delivery triangle at the top of the circle, but no line leaves it. The inlet below has its line and the drive shaft has its double line. The delivery port should also show a line going out above the triangle, so readers can see where the air leaves.

Right now drawCompressorSymbol draws the circle and the white triangle at the top, pointing outward. It then fills a 2-pixel-wide, 11-pixel-tall black bar at x 67 starting at 37 + radius, which is the inlet line below. The shaft gets two 1-pixel rows at 34 and 39 to the right. Nothing continues above the triangle, so the delivery port looks unconnected. The fix is to mirror the inlet bar: the same 2×11 black rectangle at x 67, placed so it ends right at the circle's top (starting at 37 − radius − 11). Mirroring keeps the two lines symmetric and uses the same colour and width as the existing code. I also extend the header comment to explain that the triangle marks where the air leaves.

The test should check that column 68 is black a few pixels past the circle both above and below. It should also check that a point beside the top line, for example x 62, stays white, so the new line is known to be narrow rather than a block. The existing checks at the triangle and at the rim still need to pass.